The chart editor's key handling on its text fields is not pinned down per page. The Legend and Panel numeric fields should drop non-digit keys. The three fields on the 3D page should take any key, so that a stray letter still reaches the existing conversion-error path. That behaviour must not drift unnoticed when the shared field widget changes.

The 3D page already treats a letter in its percent field as a conversion error that stops the write after View3D, and a test covers that. That behaviour only makes sense if the field actually lets the letter in. Meanwhile the Legend and Panel pages are getting tests that typing "a2" after "1" leaves "12", meaning their fields run keys through a numeric filter. If that filter lives in the shared gui::LabeledEdit, or gets switched on too broadly, the 3D fields could silently start filtering too. The error path would then be unreachable from the keyboard. So I want a 3D-page test that states the opposite expectation: "1a2" stays "1a2".

I'll collect the LabeledEdit children of PageControl3D and expect exactly three, so a new or lost field shows up. The angle field is enabled only when View3D is on. If the chart isn't 3D, I'll click ChartView3D first, because a disabled edit would swallow the keys. Typing a letter probably triggers the conversion error box, so I'll block each edit's signals while typing. I'll tag failures with the edit's objectName.